The line settings store stop bits and parity as bare integer codes. Stop bits use 1, 2 and 3 for one, one-and-a-half and two. Parity uses 0 through 4 for none, odd, even, mark and space. Callers and tests have to remember these numbers, and nothing stops an out-of-range code such as 9 or 7 from being written. The settings code then has to quietly clamp it. I want stop bits and parity to be named, typed values, so an invalid choice cannot be expressed at all. The serial window tests should keep checking the same behaviour, written with those names.

Today LineSettings takes five integers. The fourth is a stop-bits code where 1 means one and 3 means two. The fifth is a parity code where 0 is none, 1 is odd, 2 is even, 3 is mark and 4 is space. In the serial window tests, "COM7 115200 7E2" is written as {7, 115200, 7, 3, 2}, and the stored default is {1, 9600, 8, 1, 0}. Elsewhere, the clamp tests and the serial port tests feed codes like 9 and 7 and expect them pulled into range. The integer form makes that clamping necessary, and it makes every literal hard to read.

I am making StopBits and Parity scoped enums in the quorvel namespace, with kOne, kTwo, kNone, kOdd, kEven, kMark and kSpace, and typing the two LineSettings fields with them. A checked integer wrapper would still allow invalid values. Enum class turns a wrong type into a compile error, and keeping aggregate initialization lets every literal keep its shape. In this file I add using declarations and rewrite the three data rows and the comparison in failedOpenLeavesThePortClosed. The list indices the test picks in the window (stop index 0 or 2, parity index 0, 1 or 2) stay integers because they are combo box positions, not settings codes.

Other tests move with this. The serial port test drops its clamped-codes row and keeps only the out-of-range port case. The network port test takes Parity as a column type and needs Q_DECLARE_METATYPE. The clamp tests lose their stop and parity range rows. Whatever reads these settings from storage and writes termios or RFC 2217 values probably still maps raw numbers and needs a look. The tests should pin down that each named value reaches the device as the same termios flags as before: CSTOPB for two stop bits, and PARENB, PARODD and CMSPAR for parity.